The ordinary peeler and the screening peeler each decide, for every nuclear family, how it is peeled. Each separately works out the two parents, whether the family is terminal, which member is the connector, and whether the peel goes onto a parent or onto the first child. Each also refuses malformed lists and non-finite weights on its own. The two copies are nearly identical, so they can drift apart, and the screening path could then accept or reject a family differently from the reference path. There should be one shared description of each nuclear family's peel, used by both.

In PeelDescribed, the loop over a family's nuclear families reads the entries from store.NuclearMembers(w) and refuses lists of fewer than two entries. It takes p1 and p2 from the first two entries. It treats connector code 0 as terminal, peeling onto p1, and otherwise uses the stored connector. It rejects the family if any member's weights are not all finite. Then it either peels onto a parent, with the other parent and entries from index 2 as children, or peels onto the first child at index 2 with the rest as siblings, after refusing a list shorter than three. The screening peeler's loop in ScreeningPeelFamily repeats this almost line for line and keeps its own AllFinite.

I will give the header a small NuclearPeel struct and a DescribeNuclearPeel function that fills it. The struct holds onto_parent, terminal, L, O, p1, p2 and the children span. The function returns false in exactly the cases the loop refuses today. It lives outside the anonymous namespace so the screening file can call it, and the header needs <span>. Each loop then describes the family, dispatches on n.onto_parent, and keeps using n.L for rescaling and n.terminal for the log-likelihood term. The screening copy of AllFinite can go, because the finiteness check now happens inside the shared function. I considered sharing only the finiteness check, or a helper that returns just L. The decision about which member is the connector is the part most likely to drift, though, and the two peelers need all of the fields, so one struct is cleaner.

Order matters for the edge cases. Today the finiteness scan runs before the onto-parent or onto-child split, and the fewer-than-three check comes only on the onto-child branch. I keep that same order, so every list that fails today still fails and no peelable list newly fails. When the stored connector is neither parent, it is ignored and L becomes entries[2], as now. In the onto-parent case the children are all entries after the two parents, which may be an empty span, and O is whichever parent is not L.

The shortcut conditions in the two peelers are duplicated in the same way: all-1 children under a parent of prior weights, and the onto-child equivalent. They move into shared predicates in the transmission code (KnownChildSums, KnownParentFactor, KnownChildWeights) so both peelers test the same thing. KnownParentFactor also requires a non-empty children list. I should still check whether either peeler depended on the empty-children case going through the table.

A test should run PeelDescribed and ScreeningPeelFamily on the same families and require the same success flag and LL. The families should include a terminal family, a connector that is the second parent, an onto-child family with and without siblings, a two-entry list peeled onto a child (must fail), a single-entry list, and a member carrying NaN or infinity.